The socket-name and TCP accept tests are wordier than they need to be. The socket-name table is declared as a one-off struct with two string fields and looped over through member access. The TCP listening helper copies the peer address and port out of every accept, only so that one test can assert them again. I want these tests trimmed so each fact is checked in one place and the tables read compactly. Coverage must stay the same: every socket-name case keeps its expected event, and the connect/accept test still confirms both ends.

`SocketNames` currently builds an array of anonymous structs holding a socket name (empty meaning no socket= argument) and the expected event text. It loops over them and builds a `listener_t` from `c.name`, expecting either no events or exactly `c.events`. A `std::pair<std::string, std::string>` with a short comment naming the columns carries the same data, and a structured binding `[name, event]` makes the loop body read directly. The cases stay as they are, including the "socket name is too long" entries (one a 108-byte abstract name, one built around `path107`) and the empty-name "no socket name specified " case with its trailing space. Only the container and the loop syntax change.

In the TCP part, `listening_t::tcp_listener_accept` now stores the socket and also writes `addr` and `peer_port`. `ConnectAndAcceptConfirmBothEndsBeforeReads` then checks `l.addr == kLoopback` and `l.peer_port == active_port`. I believe the peer endpoint handed to the listener already surfaces in the connector's "accepted connection from" description, which is probably asserted elsewhere, so these checks repeat it. I still need to confirm that assertion exists before I drop these two. If it does, the callback can just reset `sock` and leave the address and port arguments unnamed, with a comment pointing to where they are observed. `peer_port` can go entirely.

`addr` is a different matter. It stays declared but is no longer assigned by accept, so it remains 0. I need to check whether any other test reads `l.addr`. If one does, it would now see 0 instead of the loopback address and would have to change or lose that check. `active_port` is still needed because the passive side's description is compared against `"connecting to " + endpoint(active_port)`. So `get_local_endpoint` stays, and the state and description assertions on `passive` remain what this test pins down.